The status sink interface is getting a way to report warnings: free-text notes that are neither a printer problem nor a job error. The CUPS filter will print them as WARNING lines, and the printer application will write them to the job's or the printer's log. The recording sink used in the tests does not handle warnings yet. It also cannot tell in what order reports came in, which matters now that probing and reporting are being reworked.

The recording sink keeps one vector per kind of report, and a count for ready reports: progress texts, problem statuses, ribbon levels, pages and job errors. Each override is a one-line push, except PrinterReady, which increments the count. Now that the sink interface gains a pure Warning(const char*), the test double has to override it, or it will not compile. Warnings are text, so I store them as strings, the way progress texts are kept. The separate vectors lose the order across kinds. With the printer-state report and the status checks going through a shared probe, tests probably want to check sequences, for example that the ribbon level comes before the problem or ready report, or that a warning comes before the verdict. One extra vector of kind names, appended in every override, records that order. This is cheaper than a timestamped event struct, and the existing per-kind vectors stay, so current assertions keep working.

Each override has to both record its value and append its kind, so I expand the one-liners into blocks. PrinterReady only increments a counter, so it just adds "ready". If a null pointer reaches Warning, constructing the string would fail. The real sinks guard against null, but the test double is only fed literals, so I leave it out here. Tests should pin that a status report with ribbon counters gives "ribbon" before "problem" or "ready". They should also pin that a failed exchange gives no ready report.